This parser source no longer matches what the project's formatter produces. Running the formatter over it rewrites several spots: the alignment of the sector-mode table, the spacing before trailing comments in the track struct, and how long error messages and expressions wrap. Any real edit to the file then gets buried in whitespace churn, and a formatting check would flag it. The source should be exactly what the formatter emits. Parsing, sector sizes and every refusal message must stay byte-for-byte the same, so nothing a user sees changes.

The file parses a cdrdao TOC file into tracks. `kModes` maps mode words such as "AUDIO", "MODE1" and "MODE2_FORM_MIX" to sector sizes. `Track` records spans, a length, an optional start and index offsets. Helpers like `Add`, the offset check against `BinFileLength`, the WAV chunk walk and the statement loop call `Malformed` with messages built by string concatenation. The logic is fine. The problem is that the layout is not what the formatter would choose, so running it produces a pile of edits that have nothing to do with behaviour.

The drift comes in a few kinds. The `kModes` initializer was aligned by hand, and its columns no longer line up with the longest entry, "MODE2_FORM_MIX". The trailing comments on `start` and `indexes` sit one column further right than the formatter wants: `indexes` has two spaces before `//`, where the formatter wants one. Several long expressions were wrapped at points the formatter would not pick. The span-length message in `Add` breaks early, and so do the offset-past-end message, the little-endian chunk size in the WAV walk, the PREGAP length and the INDEX `push_back`. Going the other way, the "at or before index 1" message runs past the limit on one line and needs splitting. I'm fixing these by running the project's formatter over the file rather than hand-tuning each spot. The formatter is the authority, so whatever it emits is the target. Tweaking by hand would only invite the same drift again.

The main thing to check is that only whitespace and line breaks move. Every `Malformed` call must build the same string as before. Where a literal is split or joined, the pieces are concatenated with `+`, and the spaces inside the literals must stay where they were. For example, " bytes in track " keeps its surrounding spaces, and " at or before index 1 or the INDEX before it" keeps its leading space after the break. The chunk-size expression must keep the same operators and the `static_cast<uint64_t>` on the top byte. Only its line break moves. The PREGAP length still multiplies the MSF number by `track.sectorSize` before it goes to `ZeroStatement`. The mode table must keep the same nine entries, in the same order, with the same sizes.

There are no edge cases in behaviour, because there should be no behaviour change at all. The one risk is a careless reflow that drops a space inside a string literal. That would change a refusal message that tests or users might match on. I'll compare the messages by eye after formatting instead of trusting the reflow blindly.

Other sources in the project show the same kind of drift. Examples are a ternary chain whose alignment is off, comment spacing in a layout struct, and long `Malformed` calls in the CloneCD and NRG readers. The test tables also pack several rows or fields per line. It makes sense to format all of them together so the whole tree is consistent. Any non-formatting edits that land alongside, such as the NRG test helper's lead-in argument, deserve their own look and shouldn't be mistaken for reflow.

No new test is needed for this file. The existing image tests, including the one that checks malformed images are refused before any output, should pass untouched. If any of them compare message text, they also confirm that the strings survived the reflow. Running the formatter again afterward should produce no further changes, and that is the real check.